Choosing a side panel's menu entry while that panel is already open closes it through its exit and reopens it empty, so a half-typed entry in, say, the local characters editor is lost. A panel already open should keep what it holds. Stop and Quit should also leave the messages panel open, as they already do the port and sound card panels, because Stop only ends the message being sent.

Today `openSidePanel` calls `closeOpenSidePanel()`, which walks `sidePanels_` and runs the `close` of the first visible panel it finds. Nothing stops that panel from being the one about to be shown. Its exit wipes the fields, and then `panel->show()` brings it back blank. I'll have `openSidePanel` walk the list itself and close every visible panel other than the target. That also drops the "first one only, then return" shortcut, which suits opening better than reusing the helper. `closeOpenSidePanel` stays as it is for Stop, Quit and Escape, where closing the first open panel is what's wanted. The editor tests now have to clear the character box after the menu trigger, because the box is no longer emptied for them.

The skip flag in `SidePanel` is called `devicePanel`. That name stops being true once the messages panel needs the same treatment. I'll rename it `stopPassesOver` in the struct, in `addSidePanel`, in `registerSidePanel` and in the check in `closeOpenSidePanel`, and update the header comments to match. Wherever the messages panel is registered still needs a look, to pass true there. Tests should pin down two things: triggering an open editor's menu again keeps its fields, and Stop leaves the messages panel visible while still closing the other panels.